Several files read the screen's pixel format straight from the global `g_nScreenPixelType`. Among them are the city picture cache code and the colour helpers that build RGB555 or RGB565 keys. This spreads a raw global through unrelated code and makes the format hard to reason about or change. All of these places should get the screen pixel format through one shared accessor and behave exactly as before.

The city picture code uses `g_nScreenPixelType` in two places. In `parseGroundCache` it passes the value as the pixel type to `readSpans` when loading the ground cache. In `writeBuildingCache` it writes the value as a fallback pixel type when a part has no `m_pPicture`. Two other files compare the same global against `PF_RGB555` to pick between 555 and 565 packing. Every consumer reaches into the mutable global directly, so there is no single place that owns the screen format. I want one header, `pictures/screen_pixel_format.h`, that this file and the others include. It should offer `screenPixelType()` for callers that need the raw value and `isScreenRGB555()` for callers that only branch on 555.

This is a refactor, so behaviour must not change. `screenPixelType()` has to return exactly what the global held. Otherwise the type written to the building cache and the type read back from the ground cache could drift apart and older caches would fail to load. Other users of the global probably still need a look. A test should round-trip a building cache and a ground cache under both formats. It should also check that the colour and transparent-key helpers produce the same 555 and 565 values as before.